The read and write transactions of the serial link each carry their own copy of the same machinery: a no-answer timer, a progress timer, running state, the port connection, open-port error handling, port-lost handling, cancel and cleanup. The two copies are nearly identical and have already drifted apart in small ways. I want that shared behaviour in one place, so that a fix to timeouts, port loss or cleanup reaches both transactions at once. What each transaction does on the wire, and the messages and results it reports, must not change.

Today ReadTransaction and WriteTransaction both derive straight from QObject and duplicate everything around the protocol. Each constructor sets up a single-shot noAnswerTimer_ that calls fail(texts::NoAnswer) and a progressTimer_ at kProgressIntervalMs that calls reportProgress. Each start() opens the port with OpenLinkPort, fails with the ReadWrite opening text, and connects CommPort::OnComm. Each onPortEvent begins with the same guard: ignore when not running, fail with PortLostText on comEventPortLost, ignore anything but comEvReceive. cancel() and endCommon() match too: stop both timers, disconnect, and reset RThreshold to 0 when the port is open. They differ only in small details. The read starts its progress timer after arming the no-answer timer, while the write starts it before the first frame.

I'll pull all of this into a LinkTransaction base that owns port_, both timers, running_, the connection, the message and progress signals, cancel(), isRunning(), setNoAnswerTimeoutMs and endCommon(). The constructor takes the no-answer timeout, so read keeps 3000 ms and write keeps 4000 ms. fail, reportProgress and onPortEvent become virtuals the subclasses override. openPort() returns false after it has already failed. armNoAnswer() restarts the timer, and the write calls it per frame. takeReceiveEvent() does the common guard. finished stays in each subclass because the two result types differ.

I'd rather do this than a template or a free helper. The duplicated state is QObject timers and signal plumbing, and a QObject base holds that naturally. One thing needs care: the base constructor connects the timeout to a virtual fail, which must resolve to the subclass override only when it fires, never during construction. Since start() no longer starts the progress timer itself, openPort or armNoAnswer probably has to. Tests should pin down the no-answer timeout for each transaction, port loss with portLost set, the opening-error path returning true with a failed result, and that cancel emits nothing. The now-unused quitting_ flag in the form class can go as well.